The year-close header and the invoice code each keep their own private numbering for object parameters. The same parameter, for example read expression 108 or write expression 109, gets a different name depending on the module. I want one shared set of parameter names used everywhere, so the numbers cannot drift apart between modules.

The close-year header declares AcCloseParm with kAcParmSet 12, kAcParmRelOpt 22, kAcParmCond 74, kAcParmRdExp 108, kAcParmWrExp 109 and kAcParmRdCond 111. The invoice module has its own anonymous-namespace InvParmNum, which repeats 108, 109 and 111 under kParm names and adds others such as kParmUsrCond 64, kParmEotExp 110 and kParmTarget 112. It also has a stray enum for kParmDoc 17 and kParmDevice 91. Two tables for one set of object parameter numbers invite drift. I'd rather delete both local tables than keep the close-year one and include it from the invoice code, because the parameters belong to the object, not to either task.

That means every use switches to the kParm names: ParmText and ParmNameBase in AcRunStep, AcEntryTextSubst, the post and step functions, AcUncloseYearRun, RegenLines, FitAccounts and AcBalanceMaint. Those names must resolve from a shared header that still needs a look to confirm it defines each of them with the same values, including 12, 22 and 74. A build catches any missing name, and the numbers should stay unchanged, so a check that each kParm constant equals its old value pins it down.